The command-line splitting fuzzer reports a false failure when a quoted argument contains blanks or control characters, such as a program name followed by a quoted argument holding a space. Such a split is correct, so the content check should accept it and only flag visible characters that are lost, added or reordered.

The harness builds `content` from the input up to the first NUL. It keeps only characters above 32 that are not a quote, because blanks, control characters and quotes only separate and group. It then builds `joined` by gluing the parameters together unchanged. A quoted parameter can legitimately hold a blank or control character, so `joined` picks up characters that `content` has already dropped, and the "keeps all content" check fails on valid input.

I could keep blanks in `content` instead, but unquoted blanks are separators and should vanish, so that can't be made to line up. The simpler fix is to normalise both sides the same way. When appending a parameter to `joined`, I skip characters at or below 32. Quotes need no such filter, because the check just before already requires that no parameter holds a quote. The non-empty check stays as it is. A quoted parameter made only of blanks is still non-empty and adds nothing to `joined`, which matches `content`.

A test should show that an input with a quoted argument containing a space passes. It should also show that a dropped or reordered visible character still trips the check.